When the block explorer answers a page of an address's transaction listing with a non-200 status, or with a body that does not decode, the fetch quietly returns whatever pages it read before, and the first-page case gives an empty list. The app then treats a cut-short or missing listing as a complete, short history, and it may wrongly conclude that no transaction was sent with a given nonce. A refused or unreadable page should surface as a failure that still hands over the pages already read, so callers can tell "incomplete" from "none".

Today `BlockExplorerClient::fetch` handles a page with a status other than 200 by logging only when it is the first page and then returning `result`. A page whose body fails to decode with `BlockscoutPageError` is logged and returns `result` the same way. Only a transport failure or time-out throws, as `HttpTransportError`, and that drops everything. So from the caller's side, a listing that stops early looks the same as one that really ended. `sentWithNonce` inherits this behaviour. If a page fails before the lower nonce shows up, it reports fewer hashes, or none, and that answer is false.

Throwing `HttpTransportError` for these cases would also drop the earlier pages, and the history refresh can still use them. So I want a new error type derived from `Error` that carries the records read so far, and I'll declare it in this header next to the client. Both failure paths in `fetch` will build one log line, print it for every page and not only the first, and throw it with the moved `result`. I'll update the doc comments on `fetchTransactions` and `sentWithNonce` to match.

The refresh code's `fetchEntries` has to catch this new error before the generic `std::exception`. It keeps the mapped entries, marks the history `incomplete` when some pages were read, and marks it `failed` when none were. `endHistoryLoad` then gains a second flag, and its signature needs a look. The tests should pin down several things: that a 503, a 404, a malformed body and a bad item each throw with an empty read on the first page and with the one earlier record after one good page, and that `sentWithNonce` throws the same error.